The alarm's settings currently live in the widgets of the preferences dialog. Asking for any setting quietly builds and loads that dialog, values come back as text ("100", "8", "Error"), and the snooze and hide-alert intervals live inside their own long-lived dialogs. This makes the settings awkward to test and easy to get out of step with what is stored. I want the program to hold its settings as plain typed values, read once from the store, with damaged entries replaced by fallbacks. The dialogs should only edit them. Done, the font choice, the volume capture and the interval links should update the running program and the store at once, and a save followed by a load should give back exactly what was saved.

Today PrefsHolder answers the alarm's questions by reading the hidden frmPrefs. Calling sound() or messageText() creates the dialog and runs Form_Load, which reads the registry straight into check boxes and radio buttons. The volumes sit in label-like fields such as lblHDDNvolumeSpeaker, as strings produced by alarmVolume. The snooze and hide-alert minutes are read from frmSnooze and frmHideAlert instances that the holder keeps alive until it is destroyed. So the dialog is the model. Every consumer pays for building widgets, every number is text, and a loaded-then-closed dialog has to be re-read to learn what the program is using.

I'll make AlarmSettings a value with typed fields: ints for volumes and minutes, and an empty music path instead of "Error". The host exposes it through a settings() accessor that loads lazily from the store. frmPrefs gets Form_Load(settings) and edits a copy. On Done it signals the edited copy, and the holder assigns it to the host's settings and saves it. Volume capture and the font picker send their own signals, because both are meant to take effect immediately, before Done. I considered keeping the holder as a façade that reads widgets and only converting the types. That would leave the dialog as the source of truth and keep the hidden-load side effect, which is exactly what makes the first-start test awkward. The store-reading helpers in frmPrefs (loadCheck, alarmVolume, store, checkText) move out into loading and saving functions that work on the value.

The interval dialogs become short-lived. A templated helper builds one from the current interval, shows it modally over its owner, deletes it, and on a confirmed value writes both the setting and the store. That drops the "Default and frame close keep the default for this run" behaviour, since nothing now outlives the dialog. Its test goes with it, and only a confirmed value counts. A subtle case: if the user sets the snooze or hide interval through the links while preferences are open and then presses Done, the dialog's copy must carry the new intervals. Otherwise Done would hand back the values from when the dialog opened. I'll make sure the edited copy picks those up, and test that Done leaves 20 and 7 in place.

Fallbacks now belong to loading. Out-of-range volumes clamp to 0 to 100 or fall back to 100. A ShowMessage or TriggerCommand that is neither 0 nor 1 keeps its default. A LateMinutes of 1440 becomes 30. A stored message longer than the box's limit is cut to 100 characters, and that limit should be one constant shared with txtMessage's max length. Because the intervals are validated on load, the firing tests no longer need to plant unusable snooze values. Those tests also change from the old string fields to settings().volumeSpeaker and the other typed fields.

Other details to watch. When showPrefs reopens a dialog that was hidden by Done, it should refresh from the host's settings. A frame close still discards the dialog, and the next one loads from the settings rather than the store. A music path too long to store leaves the edited musicFile empty. When the mixer volume changes outside the program after capture, Done stores it and the alarm uses it.

The tests should pin these down. The first start gives a default-constructed AlarmSettings and a loaded, hidden dialog. Done updates parts.settings() at once. A full round trip of every field, each set off its default, compares equal after save and load. Damaged values come back with their fallbacks. The intervals set from within preferences survive Done.